When a view is deleted while the key-focus view sits inside it, at any depth, the top view should stop holding focus. The next key press should find no focus view and go unhandled, not reach a destroyed view.

The existing key-focus tests cover detaching the top view, which cancels the focus. They do not cover deleting an ordinary view whose subtree contains the focus view. I will probably find that the top view keeps a raw pointer in its key-focus slot. Deleting a group that contains that view would then leave the pointer dangling, and the next Key call would dispatch to freed memory. The fix belongs in view destruction. The deleted view, or each view torn down with it, needs to check whether the top view's focus points at it or at one of its descendants, and clear it. Clearing only when the deleted view is itself the focus view would miss the nested case.

The test needs to cover the focus view as a direct child of the deleted group and as a grandchild, hence the depth loop over 1 and 2. Focus is gained by clicking, and the test asserts it before deleting. After `delete group`, GetKeyFocusView must return nullptr. Both a printable key ('x') and a tab (9) must go unhandled, which pins down that no stale view receives them.